Saving a list from the list editor corrupts rows that hold bytes that are not valid CP932. These are the UNDO, FAVORITE, HISTRY and VALUE data files. When such a row loads, the bad bytes are shown as U+FFFD. On save, the shown text is converted back to CP932, so the original bytes are lost even when the user never touched that row. Every column the user has not edited should be written back exactly as the file gave it. Only edited text should be re-encoded. Damaged or foreign data must survive an ordinary open-and-save.

Right now `rowItem` sets each shown column's text through `toQString` and keeps only the hidden sub-items as raw `QByteArray`s under `kHiddenItemsRole`. `rowsOf` rebuilds the caption and the shown sub-items with `toCp932(item->text(c)).value_or(std::string())`. That is a lossy round trip. A byte sequence that is not a CP932 character decodes to U+FFFD, and U+FFFD does not map back to the original bytes. Depending on how `toCp932` treats it, the result is a different byte or probably an empty string through `value_or`. The hidden columns already avoid this because they never pass through text. The shown columns need the same treatment.

My plan is to store the shown columns' original bytes on the item too, under a new role next to the existing two. That gives one `QList<QByteArray>` in column 0, with the caption first and then each shown sub-item. On save, a helper looks up the stored bytes for the column. If decoding those bytes still equals the item's current text, the helper returns the bytes unchanged. Otherwise the user edited the column, and the helper falls back to `toCp932` as today. I prefer comparing decoded text over tracking edit signals. The comparison needs no hook into the editor, and an edit that restores the original text correctly gives back the original bytes. One corner case: an edit to a column that showed U+FFFD, where the user keeps the U+FFFD visible, still gets converted from text. That is acceptable because the user did change the column.

Some edge cases need care. The column index can exceed the stored list, for example when a cell that was empty gets text, or when `rowsOf` walks up to `last`, which comes from `columnCount()`. That case must fall back to conversion, so a bounds check is needed. Columns past `shown` that are empty stay out of the list, because the loop that finds the last column with text is unchanged. Rows created in the editor rather than loaded have no stored bytes, and the bounds check handles them as well.

A test should load a row whose caption and a shown sub-item contain an invalid CP932 byte, save without editing, and expect byte-identical output. A second case edits one column and checks that only that column is re-encoded while the others keep their original bytes.